Several one-line guard statements in the command-line code, the kind that check one condition and throw a UsageError or SettingError with a translatable message, have grown too long. They run well past the column width the rest of the code keeps to. This makes them hard to read side by side, it produces noisy diffs when a message is reworded, and it puts them out of step with the neighbouring guards that already wrap. I want these guards laid out like the others. The error text, the conditions and the behaviour must stay the same, because translators and tests depend on the exact strings.

In the job-argument code, `addPreset` and `jsonJobArguments` each carry guards written on one line, such as `if (!value.is_object()) throw UsageError(VORTEL_EN("CommandLine", ...))`. The message literals are long and some carry escaped JSON examples like `{\"style\": 3}` and `{\"1\": \"stone.png\"}`, so these lines end up far wider than the code around them. Other guards in the same code already use the wrapped form, for example the ones in `checkRenderOptions` that test `pngEffortGiven` and quality. So the problem is only inconsistency, not a fault. The same pattern shows up in the size parser, in the setting parsers (`pointsFromJson`, `applySettingText`, the `fromJson` overloads), and in the batch and gallery entry points, so I'll fix it across those files in the same pass.

The fix that matches the existing style is to keep each condition on the `if` line and move the `throw` onto its own indented line with no braces, as the already-wrapped guards do. I could add braces, or break the `fillText` call across several lines, but either would go against the surrounding code. Splitting the message literal itself is out of the question, because `VORTEL_EN` strings are probably extracted for translation, and changing how a literal is written could disturb that. I'll leave alone the short guards that already fit, such as the `--json` checks in gallery and render. In the usage text, only the indentation of the continuation literals changes. The concatenated text stays identical.

The main edge case is that the indentation of the continuation literals in `usageText` has to change whitespace outside the strings and never inside them. The leading spaces inside each quoted line are part of the help output. Adjacent string literals concatenate at compile time, so moving them sideways has no effect on the result. Some lines stay long even after wrapping, such as the `'settings'` fallback message and the `--set` insert loop. I'll accept that rather than restructure the logic.

Nothing about behaviour should change, so the existing tests that match error text, like unknown preset, `'presets' must be an object`, `expected KEY=JSON` and `--size: expected WxH`, should keep passing unchanged. If anything, a test that compares the full `--help` output against a fixed copy would pin down that the usage text didn't shift. I'll also check that the translation catalogue extraction still finds the same entries.